The test names across the suite follow no common pattern. Some read as a verb phrase ("OpensOnce…", "Converts…"), some as a noun phrase, and some are vague ("ClockIsReadAndSet"). We want every test name to say what is under test and what it should do, in one consistent form, so failures read clearly. The port-map tests come first.

The three PortMap tests are named FixedTableReachesOnBoardAndUsbPorts, LinksInThePortFolderWinUnlessTheirProcessHasEnded and TypedPortsAreComNumbersOrDevicePaths. Each runs subject and expectation together in one camel-case run. Other suites such as SerialLink, ReplyScanner, HexText and EndToEnd have the same problem, and they get the same treatment. The form I am settling on is the subject, then an underscore, then the expected behaviour: FixedTable_ReachesOnBoardAndUsbPorts, LinkInThePortFolder_WinsUnlessItsProcessHasEnded, TypedPort_IsAComNumberOrADevicePath. I move plurals to the singular where one case stands for the rule, so the verbs change to agree.

Only names change. The bodies, the QTemporaryDir setup and the assertions stay as they are. I could have used Given/When/Then names or split each test into several, but this is a naming pass, not a restructuring. Googletest allows underscores in test names even though its documentation advises against them, so I need to make sure no name begins or ends with one. I also need to check that no test filter or CI script matches the old names.